While a conversion runs, the window offers no way to stop it. The commands are hidden and only the progress bars show, so a long or mistaken run has to be waited out. Users need a visible 中止 (cancel) control during a run, and Escape should also work. When the run ends, the strip should go back to its normal commands.

Today CommandStrip::ShowBusy hides exec, onHelp, about and command4 when busy and shows the two progress bars. Those bars span 409 pixels from x=2, across the area where the commands sit. endCommand stays put at x=412. There is nothing to press to stop a run. The run host is being reworked so the run no longer holds the thread and drops input afterwards. That makes a cancel control possible, and the strip needs to provide it. I'm adding a "CancelRun" button labelled 中止 at {326, 344, 81, 25}, between the bars and 終了. To make room, both bars shrink to 318 pixels wide. The button is hidden at construction, and ShowBusy makes it visible only while busy.

I'm not giving the button an access key. Escape is to act as the window's shortcut for it, and I'm recording that in a comment. It shares help context 100 with exec and endCommand, so F1 on it opens the run topic. The run host and window still need to connect the button to actually cancel, and the Escape shortcut also needs a look. Tests of the strip state should treat the button as visible exactly when the bars are, and hidden when idle.